When bandsShareLine receives a single already-combined image code such as RGBN00A or PNB14A, it is rejected as "not a band name", even though that code names one line by itself. It should be accepted. Also, when a band in the list is an empty string, the refusal message starts with nothing before the colon, so the user cannot tell which entry was at fault.

Right now bandsShareLine checks every entry with isCcdBandName, which expects exactly a three-letter colour, a direction letter, two digits and A or B. The names createImageCode produces (band letters, then direction, CCD number and line letter) fail that check, so passing one back in is refused. A lone image code already refers to a single line, so the sensible answer is true. I add a local helper, isImageCode. It requires at least five characters and checks that everything before the last four is one of P, N, R, G or B. It then validates those last four by prefixing "RED" and reusing isCcdBandName, so the suffix rules stay defined in one place.

I accept such a code only when it is the sole entry. Mixing codes with band names has no clear meaning, so in that case the normal per-band check still refuses it. Separately, an empty band should appear as '' in the message. Tests should cover RGBN00A alone returning true, a too-short or wrongly lettered code being refused, a code mixed with a band name being refused, and the '' text for an empty entry.